Every byte-scanning and text-scanning routine uses its SSE2 fast path unconditionally whenever it is compiled in. Nothing can switch these paths off, so the scalar fallbacks cannot be exercised or compared against the vector code on an SSE2 build. That includes the line-break search, the ASCII checks, decoding, record writing and line measuring. We want one shared switch that controls them all.

Today findLineBreak compiles the SSE2 block whenever __SSE2__ is defined. It scans sixteen bytes at a time for '\n' or '\r' and returns the first hit. The byte loop only handles the tail. On any SSE2 build the scalar loop therefore never sees a buffer of sixteen or more bytes, so a bug in either path can hide behind the other. The same pattern repeats in allAscii, decodeCp1250Into, measureLines, needsCleaning and RecordWriter::field. I want a single runtime predicate, vectorPaths(), declared in a shared document/VectorPaths.h, and each vector block goes inside it. The `#ifdef __SSE2__` stays, so non-SSE2 builds are unaffected. The header probably also needs to pull in emmintrin.h, because each file drops its own include.

The guard fits cleanly here. The vector loop either returns the hit or leaves i where the tail begins, and when the guard is off i stays at `from` and the plain loop does all the work. A test should run findLineBreak with the switch on and off. It should cover a break in the first block, a break past offset 16, a nonzero `from`, lone '\r', and no break at all, and expect the same index from both.